The settings-file class promises too little in its header. It says nothing about which line endings it accepts, how blanks, comments and duplicate sections or keys are handled, whether it caches anything, or what happens when a write fails or a value would break the file. Hex integers and the cut to MaxValueLength are also left vague. I want the read and write rules spelled out and made true. Any write that cannot be done must raise IniWriteError and leave the file exactly as it was, so callers can rely on settings files never being half-written.

Today the header of IniFile says that ReadString returns at most MaxValueLength characters, that ReadInteger accepts decimal, "$hex" or "0xhex", and that "1" alone is true. The write methods have no documented failure behaviour. Whatever the implementation does with CR-only lines, blanks around names, repeated sections, or an unwritable path is therefore unpromised, and probably partly accidental. That needs a look line by line against the rules I want to fix.

I will write the contract into the class comment and follow it in the code. Lines end in CR LF, LF or a lone CR, and anything the class writes ends in CR LF. A line whose first non-blank character is "[" is a section, ";" is a comment, and any other line with "=" is a key. Blanks around names and values are dropped. The first section and the first key of a name win, as the Windows profile functions do. Nothing is cached. Each write reads the file, changes one line and replaces the whole file through a temporary file and a rename, so a failure leaves the old file intact. I choose this over editing in place because only a full replace can keep that promise. Failures go through a single private [[noreturn]] raiseWriteError, so every write path throws IniWriteError the same way. Values with a line break or NUL, and names that would not read back as themselves, are refused rather than written. DeleteKey and EraseSection leave the file alone when there is nothing to remove. EraseSection removes every copy of the section.

Some edge cases need care. Hex values are read as 32-bit patterns, so "$FFFFFFFF" is -1, and anything wider gives the default. The MaxValueLength cut is in UTF-16 units and must not split a surrogate pair. Tests should cover mixed line endings, first-wins lookups, GB18030 text where "[" can appear as a trail byte, read-only files, a missing folder, a directory path, refused values, and kept permissions.